The kids-tab end-to-end test grabs its "movie details" screenshot as soon as focus leaves the first movie tile. By then the details view may not be painted yet, so the screenshot can show the rows instead. The test should only pass once the details visibly cover the window.

After pressing Return on kids_movies_0, the test waits for the "[MOVIES] details of " log line. It then waits up to 20000 ms for app.focused() to differ from "kids_movies_0" and takes the e2e_kids_movie_details screenshot. A change of focus only shows that the logic moved on, not that anything was drawn. So the screenshot can still show the kids rows, and nothing in the test checks the pixels. I want the wait to be about what is on screen.

My plan is to take a screenshot of the kids rows before pressing Return. Then I keep re-taking the details screenshot inside QTest::qWaitFor until changedShare against that earlier image is over 0.3. I compare only a band at the top, win.height()/12 tall, where the bar sits. The details cover the bar too, while the rows underneath may still be scrolling and could change pixels for the wrong reason. Comparing the whole window would risk a false pass from that scrolling. The helper's exact semantics probably still need a look. The home test is changing the same way, with a redShare wait on the player.